MainComponent has accumulated one-line forwarding methods to its setlist services, such as getting the selected row or loading a setlist file. These clutter its public interface. The forwarders should go, and callers, including the song lighting editor tests, should reach the owning service directly.

Today MainComponent exposes getSelectedRow, loadPlaylistFile and a run of similar members. Each does nothing but call through to services.setlistModel, services.setlistFiles or services.savedSetlists. The tests lean on these wrappers, so the wrappers can't be deleted from the header and implementation until every caller moves. In this test file only two call sites use them. One checks the selected row after pressing the MIDI lighting tab. The other loads the saved setlist file when reopening it. I'll point them at main.getServices().setlistModel.getSelectedRow() and main.getServices().setlistFiles.loadPlaylistFile(). I won't keep the wrappers around and mark them deprecated, because they add no behaviour and the point is to shrink MainComponent's surface.

Behaviour shouldn't change. The tests should still show row 0 selected and a single-item playlist after the reload. The library screen tests have the same dependence on the removed forwarders, so they need the same update. Any remaining callers, such as the UI code that opens saved setlists, still need a look.